The test that kills a form's save at each change it makes to a file, to show the database stays whole and holds none or all of the edit, is slow and indirect. Each cut starts this test program over again with its settings passed in the environment. Most of that time goes to loading Qt. An extra uncut save is also run just to learn which changes a save makes. The cuts should run much faster and the change log should come from the healthy save already run as the yardstick. The KILL_EVERY setting should still ask for every change.

Today killedAtEachChange gets a healthy run through run(c, nullptr, 0). It then calls cutAt with at 0, which starts the program again through QProcess with KILL_FORM, KILL_KEY, KILL_AT and KILL_PROGRAM in the environment. That child saves with no kill and prints the change log, and cutsOf turns the log into a list of cut points. For each point a further QProcess is started. A new process has to bring Qt up from nothing, so most of the time goes to loading and not to cutting. The cutsOf budget of kCuts, which spreads extra points over the save and then sorts them, exists partly to limit how many of these costly starts happen. The uncut child also adds a separate round trip only to read the log.

I want the log from the healthy run itself. So Run gets a changeLog field, filled from disk.changeLog() past the changes made before the click. run then needs a real FailingDisk every time, so it takes a reference, and a negative `writes` means the disk never fails. Both tests now need the healthy run. healthyRun(form) builds it once and records a failure with QTest::qFail, returning null. It checks that there are no problems, that the form is not pending after the save, and that the save stored something and left a non-empty log. Before, killedAtEachChange skipped these last checks; now they apply to both tests.

For the children I use fork in place of exec. Forking from the test process is risky: by the time a test slot runs, Qt may have thread pools running, and a forked child keeps copies of those pools without their threads. So main forks one helper right after QApplication is built and before qExec. At that point Qt is set up but no test has started threads. The helper serves requests over a socketpair, one tab-separated line per cut giving form, key, change and folder. For each request it forks a child that sets the program path and runs killedChild. The helper answers with the raw wait status, -1 if the child ran past a minute and was killed, or -2 if no child could be forked. The helper polls waitpid with WNOHANG so it can enforce the timeout itself. The child turns off the message handler so its output stays out of the test log, and leaves with _exit so nothing inherited gets torn down.

cutAt now succeeds only if the child died from SIGKILL. An exit with status 0 means the save got through without reaching the cut point. That counts as a failure, because every cut point comes from the healthy log and so must be reached. That removes the old branch that compared a completed save with the healthy one. Any other status is reported as the child failing, and its words go to stderr. The `where` prefix includes the full log so failures can be read. If the socketpair or the helper fork fails, g_cutter stays at -1 and every cut reports "no child process". This way the problem shows up instead of the cuts being skipped quietly.

With each cut now cheap, cutsOf drops the budget. It takes the first and last change of every run of alike changes, or every change when KILL_EVERY is set. The points come out in ascending order without a sort. I flush stdout and stderr before the fork so buffered output is not written twice. The QProcess and <algorithm> includes go, and the socket, wait, signal and errno headers come in.

The test should pin down three things for every chosen cut. The child dies by SIGKILL at that change. integrity_check returns "ok". The rows left are exactly the pre-save rows or the healthy after-save rows.